Commands write their output straight to whatever path they are given, with no shared rule about overwriting a file the command itself reads. Every command's output should go through one common guard. Commands that are meant to rewrite their input in place must keep working, including the menu rewrite commands, playlist import and resave.

Right now `writeOut` in the menu commands calls `core::writeFileAtomic` directly and reports failure as the display path plus the error. Other commands do the same. Some of them, such as the disasm and playlist export paths, put an `outputIsAnInput` check in front, but that check is repeated at each call site and is easy to forget. I want one helper, `writeCommandOutput`, with the same signature (path, bytes, error string), so every caller swaps it in without changing its error handling. The overwrite policy then lives in the output guard header, not at each call site. I still need to check that this file pulls in that header.

The catch is commands whose whole purpose is to write the input back out. Two menu subcommands load a menu, settle it and write it. Playlist import and the generic resave do the same. Each of these has to register its input as allowed for in-place writing, and only after the load succeeds, so a failed load never grants permission. Where the call sits relative to `settleMenu` does not matter.

Tests should cover these cases. The menu commands with the output equal to the input still succeed and print their "written to" message. A command that does not allow in-place writing is refused when pointed at its own input, and the message is prefixed with the display path. Ordinary writes to a fresh path behave as before.